The select tool can only handle one object at a time. A shift-click does not add to the current selection. Escape does nothing, so the selection cannot be dropped from the keyboard. Double-clicking a line does not pick up the connected run of lines it belongs to. Users want to be able to select several pieces of a pattern and act on them together, the way other drawing programs allow.

SelectTool::Press passes only the button and coordinates to selection_.ObjectPress, so the selection never learns whether shift was held. Key reacts only to a delete key, and only in SelectObjects mode. There is no double-click handler at all. Selection itself is gaining a group state, with a bounding box, grab points and recolouring across groupLines_ and groupShapes_, plus chain and rectangle selection. The tool needs to feed input into that. I'll pass surface_.DownShift into ObjectPress so the selection can decide whether to extend or replace. I'll restructure Key to return early unless the kind is SelectObjects, then handle delete and KeyEscape separately, with Escape calling ClearSelection. This needs the KeyCodes include.

DoubleClick calls SelectChainAt under the same guard Press uses: object selection only, and not in ViewPictureOnly. That way picture-only view can't pick up chains. Tests should pin down four things: shift-click extends the selection rather than replacing it, Escape empties it, Escape does nothing in SelectEnds mode, and a double-click in picture-only view selects nothing. The line and arc tools are getting Escape handling too, so Escape should behave the same way across the tools.